The kestrin window program ignores its command line. When a file manager's "Open with" starts it with a picture, the picture does not become the input, so the user has to pick it again. Started where no window can open, such as a server or an SSH session, it ends with the platform plugin's abort instead of a plain explanation. It also has no --help or --version. It should take a given file, relative paths included, as the input picture. Without a display it should print one clear line that points to kestrin-convert and exit non-zero. --help and --version should work with no display at all.

Today `CConverterApp::run` builds the `QApplication` first and only then sets up settings and the shell. The arguments after the program name are never looked at. A picture path passed by a file manager is therefore dropped. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, Qt's platform plugin probably fails inside the `QApplication` constructor with its own multi-line abort. That gives a terminal user no hint that the command-line tool exists.

The display check has to happen before `QApplication` exists, since by then it is too late. So I want a step that reads the raw `argv` first. If it finds `-h`, `--help` or `--version` before any `--`, it prints the usage or "kestrin" plus the engine version to stdout and returns 0. Otherwise, if no display is available, it prints one line to stderr and returns 1. If neither applies, it lets `run` go ahead. I could use `QCommandLineParser` for this, but it needs a `QCoreApplication` first, which is heavier than the job needs. A few `strcmp` checks keep the no-display path free of Qt. The check must not give false alarms. An explicit `QT_QPA_PLATFORM`, or a `-platform`/`--platform` argument, means the user chose a platform, so I treat those as "display present". On Windows and macOS the check always passes.

Inside `run` the picture is the first argument that does not start with '-', or the argument right after `--`. I read it from `QApplication::arguments()`, because by then Qt has already taken out its own options. The path may be relative to wherever the file manager started us. I resolve it to an absolute path against the working directory before it reaches the dialog, so the remembered setting still makes sense later. The drop handlers in `CMainDialog` set the edit text directly, so I add an `openPicture` that the drop code and the startup argument both call. I also set the desktop file name so Wayland can match the window to its launcher entry.

The existing binary test should start the program from `runtime` as its working directory and pass `holiday.bmp`. It should then expect the saved `last8` value to be `runtime + "/holiday.bmp"`. The file need not exist for this; only the resolved path matters. The key count must stay at nine. That probably means `last8` is already among the keys written, not a new one, but I should confirm that when I wire the argument through.

A new test strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and merges the output channels. With no arguments, the output must start with the full no-display sentence and the exit code must be 1. A picture argument alone must fail the same way. `--version` must exit 0 with a line starting "kestrin 0.1.0". `picture.png --help` must exit 0 with the usage line, which shows that a file argument does not hide help. For the failing cases the output must be exactly one line, so that any later noise from Qt counts as a regression.